The settings and about dialogs each build their OK button the same way, with four repeated lines that set the label, object name, default flag and accept connection. I want this duplication gone so the dialogs behave consistently and any future OK-button tweak happens in one place.

Today SettingsWindow builds its OK button by hand. It creates a QPushButton labelled tr("OK"), sets its object name to "ok_bttn", marks it default and connects clicked to QDialog::accept. AboutWindow does the same thing with the object name "Command1". The only difference between the two is the object name. That name probably matters to lookups such as findChild in tests, so it has to be kept exactly. A small helper, make_ok_button(parent, name), in its own header fits better than a common base dialog class, because the dialogs share nothing else that would justify an inheritance change.

The helper must keep all four behaviours: the translated label, the object name, the default flag and the accept connection. Both dialogs include the new header and then add the returned button to their layouts as they do now. I still need to check whether the QPushButton include is needed in each dialog once the button is built elsewhere. A test should find the button by its original object name in each dialog, check that it is the default and that clicking it accepts the dialog.